Some load balancers check health with HEAD rather than GET, and today the health probe location refuses any method but GET with a 405, so those balancers mark the service down. Health should answer a HEAD the way it answers a GET. Separately, the metrics report how many FastCGI workers started but cannot tell fresh starts from workers that replaced one that ended. The pool marks a replacement with ZELVORA_REPLACED=1, and that count should appear in the metrics as well. A health check made through a worker must also leave that worker's own database timeouts in force for its later requests.

Today AskedProbe returns Probe::kNone when ZELVORA_PROBE is unset or empty. For any REQUEST_METHOD other than GET it returns Probe::kWrong, which is what produces the 405 the existing "only by GET" case expects. I mean to accept HEAD beside GET in that one condition and leave the rest alone: other methods still map to kWrong, and the probe names still decide between health, metrics and wrong. The web server sends no body for a HEAD, so the program can build the same answer for both methods. A new case in kCases pins this: a HEAD with ZELVORA_PROBE=health expects the same output and error text as the GET health case, with no offer board present.

For the restart count, RunFastCgiWorker already attaches the scoreboard when the worker's environment names one, and it bumps workerStarts there. I will read ZELVORA_REPLACED at the same point and also bump a new workerRestarts field when the value is exactly "1". Any other value counts as an ordinary start. Keeping the mark in the environment fits how the scoreboard is already found, and each worker counts itself once before it serves. The scoreboard struct needs the new atomic field, though I still have to check its layout and how it is set up. MetricsText emits zelvora_worker_restarts_total right after zelvora_worker_starts_total, using the same One helper. The test starts two workers on one stats board, one plain and one marked as a replacement. It runs a stats request through each and then expects starts to be 2 and restarts to be 1.

The health test already shows that a check against a silent database gives up fast, since the assertion is "a second for the database's answer". The risk is that a check made through a worker, with health(&patient, env), shortens that worker's database timeouts and leaves them short. I still need to look at how health gets its short wait on a worker's slot, and probably restore the worker's settings afterwards if it changes them.

To pin the timeouts down, I give a worker 2-second connect and read timeouts against the silent port. I run a health check through it and expect "database not answering". Then I send it a getAccount request and require that request to take at least 1800 ms. If the request returns sooner, the check's shorter wait has leaked into the worker's own requests.